The bootstrapper can hang for ever. While it waits for the second stage to finish, its hidden application window is still a top-level window. If the second stage broadcasts WM_SETTINGCHANGE or starts a DDE conversation with Program Manager using plain SendMessage, as installers commonly do, the broadcast waits for our window to answer while we wait for the installer to exit. The bootstrapper must keep answering such messages until the second stage ends. Separately, the restart it requests should be recorded in the system event log as a planned restart for an application's installation, not as an unplanned one with no reason.

Today `ExecuteAndWait` starts the second stage and calls `WaitForSingleObject(process, INFINITE)`. While that call blocks, the thread processes no messages at all. A `SendMessage` to `HWND_BROADCAST` does not return until every top-level window has answered, and that includes ours. So an installer that announces an environment change, or looks for Program Manager over DDE, deadlocks against us. Separately, `requestRestart` calls `ExitWindowsEx(EWX_REBOOT, 0)`, so the event log shows the restart with no reason given.

For the wait, I don't want a full message pump with `DispatchMessage`. That would also run posted messages and input, and the bootstrapper has no reason to react to those mid-install. Destroying or hiding the window before the wait would probably disturb other code that owns it, and I can't change how installers broadcast. Instead I'll wait with `MsgWaitForMultipleObjects` on the process handle, waking only for `QS_SENDMESSAGE`. On each such wake, a `PeekMessageW` call with `PM_NOREMOVE | PM_QS_SENDMESSAGE` delivers every pending sent message and leaves posted ones queued. If the wait returns something other than the process or the message slot, meaning the wait itself failed, I fall back on the plain infinite wait. Leaving early would let the caller purge the working directory under a still-running second stage.

For the restart, the interface gains a reason parameter, and the bootstrap passes `kInstallationRestartReason`. That constant is defined with literal values so the portable side needs no Windows headers. Here I include `reason.h` and add a `static_assert` that the constant equals `SHTDN_REASON_MAJOR_APPLICATION | SHTDN_REASON_MINOR_INSTALLATION | SHTDN_REASON_FLAG_PLANNED`, so the two can't drift apart. The header declaration and the fake launcher also need the new signature, and the fake should record the reason it receives. Tests should pin that reason. They should also run a test second stage that broadcasts `settingchange` and `ddeinitiate`, and assert that its record says the broadcast returned, which shows the bootstrapper answered instead of hanging.